The account book has no database behind it, no SMS delivery and no limits on code requests or failed logins, so real users cannot rely on it. The server needs a persistent, rate-limited account service. The account book tests must keep running in isolation while this is built.

The test fixture builds a default AccountBook. Once the book takes its store, SMS sender and limits from the outside, that default stops fitting. The server will open a store from its configured database URL, pick a log or webhook sender, and pass code interval, daily-code and failed-login limits. The tests need their own parts. I don't want them touching a file or network, so I use an in-memory SQLite store through openAccountStore("sqlite::memory:", 0). The second argument looks like the current time, and a fixed zero should be fine here. I pair it with a LogSmsSender constructed with false, which probably quiets its logging, and AccountLimits::none().

The limits matter because the cases send many codes from the same phone in quick succession. Real intervals would turn later sends into "too soon" failures, and the tests would then check throttling instead of the rules they were written for. The limiting itself deserves its own tests later, with explicit limits. Everything else in the fixture stays as is, including the helpers that read the sent code and log in. Each test gets a fresh book and a fresh in-memory database, so cases should not leak state into one another. That is worth confirming when the store opens.